Waits on semaphore items, and so the call pattern's request/acknowledge round trips, always block in the kernel at once. That is costly when the poster answers within microseconds on another CPU. Waits should poll briefly first. The polling time should be tunable per process through a documented call and the ZRDB_SPIN_NS environment variable, and polling should stay off on single-CPU machines.

Right now zrdbsemp_ctrl sends an untimed WAIT straight to hbdb_sem_Wait and a timed WAIT to hbdb_sem_timedWait_us, so every wait sleeps and then pays a full wake-up. I plan to add spinning variants that try sem_trywait for a bounded time before blocking. The limit comes from an atomic budget that is filled on first use: from ZRDB_SPIN_NS if its text is plain decimal nanoseconds within 0..10000000, otherwise from a build default. On a single CPU the default is zero, because polling only delays the poster there, but an explicit environment value still applies.

The public setter returns the previous value, returns -1 for values below 0 or above 10000000, and leaves the budget unchanged in that case. For a timed wait, polling is cut to the wait's own time-out, so the time-outs behave as before. A token taken while polling must be the same single token a blocking wait would take. Tests should cover the bounds and the return values, the parsing of the environment text (empty, signs, spaces, units, overflow), the single-CPU rule in a pinned child, and that two posts to a polling waiter in another process leave exactly one token. The msgbuf tests should also pass with the maximum budget set.